The GPS window tests repeat the same preparation in each test. Every test that replays a capture builds a temporary folder, a private runtime folder and a pseudo-terminal, registers the terminal as the GPS port and starts the application. It then puts the frame on an 800 by 480 panel the way the program does at start. These copies have already started to drift. Adding another replay test means copying a dozen lines and hoping nothing is missed. I want one shared way to get a replayed receiver and a frame on screen. A failure in that preparation should still stop the test and point at the cause.

Two tests, ConnectByTapsShowsTheReplayedTrackAndNewFileStartsAfresh and FileSavedWhileRecordingCarriesThePosition, each start the same way. Each declares a QTemporaryDir and asserts it is valid, takes its path as root, creates a testing_support::PrivateRuntimeDir and a testing_support::PtyPeer and asserts the peer is ok. It then registers kPort against the peer's slave path as "GPS simulator" and calls application(root). Further down, each calls StartGraphics on the view and asserts it returns 0. It then calls ShowCurrentFile, resizes the frame to 800 by 480, shows it, waits for exposure and calls InitialUpdate. The environment blocks are duplicated line for line, the frame blocks nearly so, and the next replay test would copy them again.

For the environment I want a small struct that owns the folder, the runtime folder, the peer and the root string. Its members must live exactly as long as the test's locals did, because the peer and the runtime folder have to outlive the frame and the document. A struct that holds them by value and sits at the top of the test keeps that lifetime. The root member is declared after dir, so it is initialised from an already constructed folder. The catch is that gtest's ASSERT macros should not be used in a constructor. So the constructor checks whether the folder and the peer are usable and returns early if they are not, skipping port registration and application start. An ok() accessor lets the test assert right after construction. The failure still lands in the test body with a clear message. The tests keep their existing code by binding root and peer as references to the struct's members.

For showing the frame, a plain function is the natural fit, but it uses ASSERT_EQ and ASSERT_TRUE. In a void helper those only return from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a graphics start failure or a window that never gets exposed still aborts the test. I prefer that to returning a bool, because the helper's own assertion messages stay intact. I could fold the frame into the environment struct as well. I don't, because the frame depends on settings and the document, which each test builds differently, and its scope ends inside an inner block.

There is one ordering difference to weigh. In the recording test, doc.CheckFolder() and doc.ScanFolder() run after StartGraphics and before ShowCurrentFile. With a single helper, StartGraphics moves to after the folder scan. I expect graphics start-up not to depend on the scan and the scan not to depend on graphics, but that needs a look at StartGraphics and the two document calls before I rely on it. If the scan needs graphics, the helper must be split or the scan moved into it optionally.

The user settings snapshot (saved) and its restoration stay in each test, since they concern settings, not the environment. Any other test in this file that builds the same environment by hand should probably move onto the struct too, and I should check for one. The module simulator in the recording test registers its own port in the same runtime folder after the struct is built. That still works because the runtime folder is a member that lives for the whole test.

Nothing new needs its own test. What matters is that both existing tests behave as before. An invalid temporary folder or a failed pseudo-terminal must still fail the test at gps.ok(), and a frame that does not come up must still fail at the wrapped helper call, not let the test run on against a half-built window.